The test that checks reads refuse FIFOs, devices, folders and oversized files can hang instead of failing. If one of those reads ever blocks, the test waits on it indefinitely. The only rescue it has is opening the FIFO for writing, and that does nothing for any other kind of path. Also, one stuck case stops the whole loop, so the remaining cases are never checked. A read that does not end within a few seconds should be reported as a failure for that path, naming it, and the test should move on to the next case.

Today `readEndsAtOnce` runs the read through `std::async` with every capture taken by reference: the shared `files` object, the path and the `failure` string. It waits five seconds on the future. If the read has not finished, it calls `release`, which in the test is a lambda that opens the FIFO write-only and non-blocking and then closes it, and returns false so that `ASSERT_TRUE` fails. The trouble is that a future from `std::async` blocks in its destructor until the task has ended. `release` can only free a read that is stuck on the FIFO. A read stuck on a device, or anywhere else, would keep the test and the whole run hanging with no message. Even when the FIFO trick works, the `ASSERT` aborts the loop, so no later case is checked.

A blocked read cannot be cancelled from outside, so I will stop trying to release it and leave it behind. The read goes on a detached `std::thread`, and its outcome comes back through a `std::promise` held in a `shared_ptr`. That way the promise outlives the helper if the thread finishes late. Because the thread may outlive the test, it must not touch anything on the test's stack or in the fixture. It takes the path by value and builds its own `PosixFileSystem` rather than borrowing `files`. That also means the helper no longer needs the `files`, `release` and out-parameter arguments, and the `unblock` lambda in the test can go. I need to include `<memory>` and `<thread>`.

The helper will return an optional string. It holds nullopt when the read is still running after five seconds. Otherwise it holds what the read threw, or an empty string if the read succeeded. An empty string will still fail the `HasSubstr` check, which is right, because these files must be refused. A thread left blocked at process exit should probably just be torn down with the process, but that is worth keeping in mind.

In the test, each case becomes a plain `EXPECT_THAT` on `failure.value_or(c.path + " is still being read")`. A stuck read then shows up as a readable failure naming its path, and every case still runs. The expectation itself does not change: each message must contain the quoted path followed by its reason.